The test tone generator can only write files that start at phase zero and fade in and out at both edges. That makes it impossible to build two files cut from one continuous tone that play back to back without an audible seam. Gapless-queue tests need exactly that pair, so the generator should be able to produce it.

Today writeWav computes each sample as sin(2π·f·i / kSampleRate) with i counting from zero in every segment. It always applies a linear ramp of kSampleRate/200 samples at the start and end of each segment. Two files made this way cannot join cleanly: the second restarts the phase at zero, and both carry fades at the cut. A listener, or a recorder checking for continuity, would hear a dip at the boundary. I want the phase to run from an offset into an endless tone, and I want each edge's fade to be optional.

The fields go on ToneFile as startSeconds, fadeIn and fadeOut. The defaults of 0, true and true keep every existing tone exactly as it is. I round the offset with std::llround into a qint64 and add it to i before converting the sum to a double, so long offsets neither overflow nor drift. The fade checks simply gain a condition on each flag. A test that queues a fadeOut=false file and then a matching startSeconds, fadeIn=false file should pin down that playback carries on without a gap.